Several window source files each keep their own private copy of the twips-to-pixel helper. Some also duplicate helpers for rect conversion, fonts and label colours. This web preview window is one of them. These copies should live in one shared place, so the conversion and look stay consistent and are not maintained many times.

Right now this preview window defines a local `tw` in an anonymous namespace. It turns twips into pixels by dividing by 15, since the window's geometry was drawn in twips. Other windows carry the same function, often with `twipsRect`, `fontOf` or `setTextColour` next to it, and the copies differ only in formatting and comment wording, except that one `fontOf` gives `bold` a default of false. If one copy drifts, windows could size differently. The shared app/guilook.h header is meant to hold these helpers once. It probably exposes `tw` under the same name, because frmAbout keeps calling `tw(...)` with no local definition.

So in this file I only drop the local namespace block and include app/guilook.h. The calls to `tw` stay as they are. The other window files do the same, and their `fontOf`/`setTextColour` calls move to `Font_Of` and `Label_SetTextColour`. I still need to check that the shared `tw` keeps integer division by 15, so that rounding does not change. A quick test should check that tw(15) is 1 and tw(4755) is 317.